Stereo WAV output (32-bit float, 16- and 24-bit PCM) currently goes through libsndfile. We want the renderer to build on more platforms, and there the library makes the result depend on whichever build is installed: the file bytes can differ, and failures come back as libsndfile's own messages rather than the system's reason. The render output should be the same everywhere and errors should read like "No space left on device". PCM conversion must stay exactly as it is now, with the same rounding and clipping, so existing renders do not change. Files must still appear only on a successful commit.

Today `open` gets a file descriptor from `pending.create`, hands it to `sf_open_fd` with `SF_FORMAT_WAV` plus a subtype, and turns clipping on for the PCM formats. `write` interleaves left and right with the gain applied, updates the peak and the clip count, and calls `sf_writef_float`. Errors pass through `failureReason`, which uses `strerror` only when libsndfile reports `SF_ERR_SYSTEM` and errno is set. `commit` checks `sf_error` and then `sf_close`. Everything that writes to the file goes through the library.

WAV is a simple format, so I will write it myself. In `open` I write the header first with the sizes still empty, so a write error shows up at once. Sample data is then appended as it arrives. At commit I seek back to the start and write the header again with the real sizes. The header holds RIFF/WAVE, a 16-byte "fmt " chunk (format tag 1 for PCM, 3 for IEEE float), a "fact" chunk for float because non-PCM formats need one, and then the "data" header. I write every field little-endian byte by byte, so the host's byte order does not matter. Float samples are stored as their raw bits.

The conversion is where it is easy to drift. A plain `sample * 32767` would not round the way libsndfile does. With clipping on, libsndfile scales to a full 32-bit integer and keeps the top bits, so I do the same. I multiply by 0x7FFFFFFF in float. Anything at or above `(float)INT32_MAX`, which is 2^31, becomes INT32_MAX, and the negative side clips the same way. Everything else goes through `lrintf`. Then I shift right by 16 for Pcm16 and by 8 for Pcm24. NaN is not covered by any of those comparisons, so I map it to zero explicitly. The clip count still uses `level > 1.0f` only for PCM, as it does now.

Several edge cases need care. `::write` can return a short count, so I loop. I pass at most 1<<30 bytes per call as an unsigned count, which is what the MinGW prototype wants. If it returns zero with no errno, I report EIO. When `count <= 0`, `write` returns early. The failure text is kept in `failure` and stays after discard. `commit` still reports an earlier write failure before it tries the header rewrite, and an lseek failure gives its own strerror. `maxFrames` keeps its margin below the 32-bit RIFF limit, so narrowing the data size to 32 bits stays in range, and only its comment needs updating. If the header cannot be written in `open`, the pending file is discarded and the message names the path.

The header file needs changes too. The `sf_private_tag` pointer becomes an int descriptor, and `format`, `sampleRate` and a byte buffer become members. The comments about libsndfile messages have to go. Elsewhere, `fsync`, `readlink` of /proc/self/exe, and the SIGXFSZ handling probably belong behind a small platform layer, because the point of this work is other platforms. The preset saving and the command-line driver would call that layer instead of POSIX directly. I still need to check the build files to confirm libsndfile is left only as a test dependency.

The test should pin the samples bit for bit against libsndfile itself, with clipping on, for all three formats. The input should include rounding ties, the smallest step of each format, exactly ±1, values well beyond full scale, both signed zeros, and a decaying sine sweep. It should also check that the format and sample rate read back correctly. Since libsndfile's float header carries more chunks than mine, I compare the data chunk as the tail of each file rather than comparing whole files.